An XPath string result whose text happens to start with the internal typed-value marker is misread by the result API. Such a string can be reported as a function item, read as a node reference, or have its first bytes stripped, depending on its content. Plain strings should always come back exactly as their bytes and keep their string type, whatever characters they begin with.

Today the accessors in this file decide what an item is by looking at its text. item_value runs every item through item_text_value, which probably strips a typed prefix. morvane_xpath_result_type checks the raw bytes for kTypedMarker followed by 'F' and 'N' or 'R' and returns 4. morvane_xpath_result_string asks typed_letter whether the text is a 'P' node reference and, if so, decodes it. So a user string that begins with the marker byte is treated as if the engine had tagged it. The item already carries a form field, and ItemForm::typed is the real signal, so the fix is to trust that field rather than the bytes.

In item_value I return n->text unchanged for any non-typed item, before the prefix handling. For the type check and the node-reference check I use item_typed_text and item_letter, which give an empty view and 0 for a string item. That keeps the existing comparisons and only changes what they read.

Other code has to agree. Sequence building, serialization and search text need to use the form field too. Anywhere a string is turned back into text, a marker-leading string needs escaping, and xpath_item_from_text has to undo that escaping.

Tests should pin down that a string starting with the marker followed by "FN" or "P" reports the string type, comes back byte-for-byte from both accessors, and that real node references and function items still behave as before.